When the mouse moves over the G view, nothing reports the G value under the pointer. It should show X and Y G figures at the top left, and below them the turning radius when the pointer is below the centre. Above the centre that radius line should be blanked out. This lets users read values straight off the diagram.

DrawGViewCursor can already take an optional mouse position and write the G and radius under it, but that text only appears as part of redrawing the cursor layer. A plain mouse move has nothing that writes the read-out over the existing picture. I'm adding a separate drawing step for the mouse move. It reuses GGeomOf for the diameter d and the centre, and returns early when d is not positive. The pixel offset is divided by half the diameter and scaled by F. Both figures pass through Cut1 and are formatted with "%4.1f", so small positive values get a leading blank. The radius comes from dy over half of d, times 300. It is shown only when dy is at least 1 and the result is no more than 600 m. Otherwise I write a run of spaces so the old radius text is covered.

The header comment needs to say that this text stays on top until the cursor layer is drawn again. The test should send mouse-move events to the pane and compare the text regions against text rendered the same way. It should cover points to the right of and below the centre, above the centre with the radius blanked, and the 300 m case. It should also check that the next cursor move clears the read-out.